The worker can only ask whether a browser's profile lock file is held. It cannot hold that lock itself while it cleans the profile, so a browser that starts again mid-pass can take the profile back under the worker. The worker needs to hold the lock the way the browser would, for as long as it works. It also needs its own checks of that file to keep working without dropping that hold.

Today `FileLock::state` opens and closes a descriptor of the lock file, and its comment already warns that this drops any lock this process holds on it. That is how POSIX record locks behave: they belong to the process, and closing any descriptor of the file releases them. I want a move-only object that takes a write lock on the whole file and keeps it until it goes. It should use the same kind of lock the browser uses, so it conflicts with the browser's own. A different lock kind would not stop the browser. `take` returns nullopt when another process holds a lock, or when the path is missing, is not a regular file, or is a link, which it never follows.

The hold keeps the device and inode. That lets `state` see that a path is one this process holds and answer Free without opening the file, and probably lets other code in this process open the file without losing the hold. Move assignment has to release whatever it held before, and a moved-from object must release nothing. Tests should pin down four things. A second process's lock makes `take` fail. `state` on a held file returns Free and leaves the hold in place. Destroying the hold frees the file for others. A moved-from hold releases nothing.